When SIGTERM reaches the program while a large texture is still loading on a slow machine, and the load runs longer than a stop's watchdog allows, shutdown must still give the desktop back its original video mode. It should end cleanly with no output. Today nothing checks this case.

The real-server tests cover a texture failure that gives the mode back while the program waits for a key. They do not cover a stop that arrives mid-load. On a slow machine with a big file, the texture upload can outlast the stop's watchdog. If the watchdog cuts the process short, the desktop stays at the program's mode. The behaviour I want is that the load is allowed to finish, and the normal shutdown then restores the mode. Whether the program's stop handling already does this still needs a look.

To reproduce a slow load, I can have the frame probe wrap gluBuild2DMipmaps and pause before the real call. FRAME_PROBE_SLOW_TEXTURE_MS sets the delay. The swap delay's nanosleep loop becomes a shared pause_ms that resumes after EINTR. That keeps the pause intact when SIGTERM arrives during it, as the swap delay's loop already did.

The test starts with a 3000 ms delay. It waits for the program's mode, then asserts that there are zero swaps, so we know it is still loading. It then sends SIGTERM and expects a clean exit with empty output and the desktop mode restored.